The named-mutex setup maps the shared region file in two places with the same mmap call and the same MAP_FAILED check: once in MapRegion when the file is already large enough, and again in SetUp after it takes the file lock. Because the code is duplicated, a later change to the mapping could reach one path and miss the other. I want the mapping done in one place so both paths behave the same, with no change in behaviour: a failed mapping still makes setup fail cleanly, and a region that is already ready is still reused.

Today MapRegion opens the file, calls fstat, and maps the region directly when the size is at least sizeof(NamedMutexRegion). SetUp fstat's again, grows the file with ftruncate if needed, and maps it itself if region is still nullptr, using a local ok flag to track MAP_FAILED. Both copies use the same length, protection and sharing flags. The only difference is how each one reports failure: MapRegion leaves region null, while SetUp clears ok.

I will add a small helper, MapView(fd), that returns the mapped NamedMutexRegion or nullptr on MAP_FAILED, and call it from both places. Returning nullptr fits both callers, because each already treats a null region as "not mapped". The other option is to keep the inline mmap in SetUp and have MapRegion always defer to it. That would turn the fast path into a locked path even when the region is already ready, so I am not taking it. With the helper, SetUp no longer needs ok to track the mapping. Instead I gate the IsReady/InitialiseMutex step on region != nullptr. The old code reached the same result through ok short-circuiting, but the explicit check makes it plain that *region is never dereferenced when null. The flock unlock still runs on every path, and MapRegion's cleanup stays as it is: it unmaps only when SetUp fails and region is non-null.

Edge cases I need to keep: the file exists but is too small, so MapRegion skips mapping and SetUp maps after ftruncate; the mapping fails, so SetUp returns false with region null and nothing is unmapped; and the region is mapped but not ready, so SetUp reuses the existing view instead of mapping twice. Tests should cover a fresh name, a second opener of a ready mutex, and a pre-created short file. A failing mmap is hard to force, so that path probably needs review rather than a test.